The simulated sofa player treats double stakes and the blood-alcohol warning as its own moves even when friends play from phones. Phones can now answer those whole-group questions, so the sofa and the phones would both answer them. Once anybody plays from a phone, these should be the phones' moves. The phone player's roll turn should also be judged by the game's turn phase rather than by the dice widget.

Today isPhonesMove counts a move as a phone's in two cases. One is a dialog whose question row belongs to a player with a phone. The other is a start-phase turn of a phone player while the rollDice widget shows no rolled value. A double stakes dialog has no question row, so the function returns false and the sofa clicks it. Nothing checks the BAC warning, so the sofa dismisses that too. The phone side now marks double stakes (by DoubleStakesContext) and the warning as group questions that any phone may answer. The sofa has to stand back for them, or the test races the phones. So I compute once whether any player has a phone. A row-less dialog counts as the phones' move only if that holds and its context is DoubleStakesContext. A visible getBacWarning counts as theirs only if that holds. With no phones at all, everything stays the sofa's.

For the roll I stop reading rollDice->getRolledValue() and use !game().isPhaseDone(). The dice widget's value probably says little when the dice panel isn't open. Tests should cover three cases: a mixed group where only a phone answers double stakes and the warning, an all-sofa game that still gets through both, and a phone player's roll turn.